Today, `peerloom-cli trust` pointed at the plain RouterOS API port instead of api-ssl doesn't fail quickly. It tries a TLS handshake, waits for the handshake time-out, and then reports only that no certificate came back. A wrong port should be recognised at once, with a message saying this is the plain API and that trust needs the api-ssl port.

At present the trust command goes straight to fetch_certificate_fingerprint after checking the port number. When the port serves the plain API, that call waits out the handshake and then gives a vague "no certificate" error. The fix is to check, before any TLS, what kind of service is listening. Reading the handshake failure afterwards would be slower and less clear. I'll add probe_api_port. It connects with a QTcpSocket and sends a single API sentence: the word "/login", length byte 6, followed by the zero terminator. A TLS server doesn't see 6 as a record type, so it replies with an alert or closes the connection, and nobody gets logged in.

A plain API server replies with its own sentence. That reply starts with a length byte below 0x80, followed by '!' for !re, !done, !trap or !fatal. I'll read until at least two bytes have arrived or handshake_ms runs out. If the connection itself fails, I'll return errorString in unreachable, so trust can report that as a router error. A plain-API answer becomes a usage error that names 8729. The probe must never throw. Tests should cover all three results: a fake plain-API server that answers "!done", a TLS listener, and a port that refuses connections.